The bytecode verifier accepts a FORUP whose counter register is the register a finally block resumes from. FORUP steps that register, so the later ENDFIN could jump to an arbitrary place. The verifier should reject such a program and explain that it writes a finally block's pending target.

The verifier already guards the pending-target register of a finally handler against ordinary writes. The test table in VerifierNamesWhatIsWrong pins down the messages it gives. FORUP is different because its destination is R[A], which it modifies in place rather than loading. The write-set logic probably misses it, or treats it only as a read, so a loop counter placed on handlers[0].reg goes through. ENDFIN then resumes at whatever value the counter holds. The fix belongs in the verifier's notion of which registers an instruction writes, where FORUP's A has to count as written. Adding a special case in the finally check would miss other places that depend on the same write set.

For the test, I take the first CALL in main, whose c is asserted to be 1. I overwrite its following slot with an extension word so the two-word FORUP encoding stays well formed. Then I replace the CALL with FORUP, putting A on the handler register and B on the call's a. The expected message is "writes the pending target of a finally block". That confirms the program fails for this reason and not for a structural one such as a bad extension word.